When a server is killed with -9, its "Handoff" socket path stays in Registry.ini. If the server of another programs' folder later listens at that same path, NvSocket hands this folder's clients to the wrong server, and nothing in the hand-off lets the receiving server notice. A handed-over client should only ever reach a server that serves its class and was admitted under the same registry. Any other server should refuse the hand-off and log the refusal, and NvSocket should then relay the client to its proper server.

Today the hand-off message carries a fixed header followed by two blobs. The header holds the magic, the frame limits (the frame time at offset 9), the client address length at 13 and the length of the bytes already read at 15. The blobs are the client address and those bytes. The receiving server learns where the client came from and what NvSocket already read, but not which class the client asked for or which registry admitted it. A server listening at a stale path therefore has nothing to check, so the message itself has to say both things.

I will put two more lengths in the header: a single byte for the class id at offset 19, and a little-endian 16-bit registry path length at 20. The two strings go after the address and before the received bytes. That means the header constant has to grow to cover offset 21, and the hand-off struct needs clsid and registry fields plus MaxClsidBytes and MaxRegistryBytes limits. I still need to check whether anything else depends on the old header size, and whether an older NvSocket or server could meet the new layout. If it can, the magic or version may need bumping.

On the encoding side, the class id is clipped with left(MaxClsidBytes), the same way the address is. Class ids are probably plain ASCII, so clipping does no real harm there. The registry path is different: a path cut short could name some other file and happen to match. So an over-long path is sent empty instead, and an empty path matches no server that keeps its registry in a file.

On the reading side, both lengths are checked against their limits before anything is allocated, and the message fails with a plain reason if either is too long. The names and the received bytes are then read in one piece. The address, class id and registry are sliced out by their offsets, and received becomes everything after the names.

The decision itself belongs to the server. Before it wraps the descriptor, serveHandedOver should check two things. First, it must serve the named class, and not as an Internal class. Second, the named registry must equal its own registry location. If not, it closes the fd, logs BadHandOff with a reason that names both registries, and answers Refused, which lets NvSocket relay the client instead. A registry kept in no file, as in tests, has an empty location, so only the class can be compared there. That case needs to be accepted as it is.

Tests should pin down several things. A round trip through encode and read should keep the class id and the registry. An over-long registry should arrive empty. Headers claiming too-long names should be rejected. There should also be an end-to-end case: a second folder's server serving the same class, with its hand-off path written into the first folder's registry. In that case the client must still be served by the first folder's server, nothing must count as handed over, and exactly one BadHandOff must be logged on the other server.